The CLI test fixtures each build their own per-test temporary folder the same way: a prefix, the process id and the test name, cleared at setup and deleted at teardown. Consolidate this into one shared helper so new fixtures reuse it and cleanup stays consistent.

Today `CliEndToEndTest` and `CliMidiFileTest` repeat the same `SetUp` code. Each joins `temp_directory_path()` with a prefix, `getpid()` and `current_test_info()->name()`, then runs `remove_all` and `create_directories`. Each `TearDown` calls the throwing `remove_all`. In `CliMidiFileTest` this code sits after the python `ASSERT_STRNE`, so the fixture's lifetime and a failed assertion interact awkwardly. I want a small RAII class next to `RunProgram` and `CountLines` in the shared test helpers. Its constructor makes the empty folder, its destructor removes it, and it cannot be copied. The destructor uses the `error_code` overload, because a leftover folder in the temp directory should not turn into a failure or a throw during destruction.

The fixtures hold it as a member named `scratch_`. I keep `dir_` as a const reference to `Path()` so that `Write` and the tests stay unchanged. That only works if `scratch_` is declared before `dir_`. The helpers file now needs gtest. Building the folder at construction assumes `current_test_info()` is already set when the fixture is constructed. That is probably true, but I should check it. The existing tests then pin the behaviour: each test starts with an empty folder of its own.